When turning a JPEG left or right fails because the picture data is damaged, the error does not say which file it was. Among many pictures the user cannot tell which one is broken. The error should name the file, as file read and write errors already do.

TurnPictureFile reads the file's bytes with ReadFileBytes and runs TransformJpeg on them. It then calls ResetJpegFileExifOrientation on the result and writes it back with WriteFileBytes. Read and write errors already name the path. A picture error raised by TransformJpeg or by the EXIF reset does not, so a damaged JPEG yields a message with no file name. The other picture paths share this gap: loading, reading info, saving, the IPTC rewrite, TransformJpegFile and the publishing thread. I am giving them one shared wrapper, ReadingPictureFile. It catches EImageError, calls NameFile(path) and rethrows.

Here I read the bytes outside the wrapper, because a file error there already names the path. Only the transform and the EXIF reset run inside the lambda, which returns the turned bytes. WriteFileBytes stays outside for the same reason. I wrap the whole step rather than adding a try block at each call site, so every caller behaves the same way.

A test should turn a corrupt JPEG and check that the error raised names its path. It should also check that a missing file still gives the unchanged file error.